The group config dialog and the group setup code each declare their own alias for "one request to a display, true when it took it": MemberRequest and CGroupSetup::Request. These should be one shared kind of call, so group sends and cascade-wizard steps agree.

Today CGroupConfigDlg::SendToMembers takes a MemberRequest, a private std::function alias over CTerminalInterface&. It hands a lambda that forwards to that request to m_sendRequests->Run for each online member among the first count members. CGroupSetup declares the same signature again as Request and uses it for IdentifyRequests and ArrangeRequests. The cascade wizard consumes those vectors. Two names for one thing invite drift, so I'd rather keep a single alias in core/net/TerminalCall.h than keep one alias and make the other code borrow it. The dialog's alias is private, and CGroupSetup's sits in a setup class that the network layer shouldn't depend on.

The body of SendToMembers stays the same apart from the parameter name. It still wraps the call and still records "did not accept it" when a member refuses. The header comment should say that the call captures values only because it runs on each member's lane. Next, I rename IdentifyRequests and ArrangeRequests to IdentifyCalls and ArrangeCalls, update their callers in the wizard, and drop the now-unused functional include and the CTerminalInterface forward declaration from the setup header. Other callers of SendToMembers probably pass lambdas, so they should convert unchanged, but they still need a look. A test should pin down that a refusing member is reported and that done still fires once.